The kvt command-line tool has no way to work with bank data from the command line: there is no `kvt bank` subcommand. It should be added alongside mml, wav, info and the others, so that it dispatches like them and shows up in the command overview.

The dispatcher keeps a fixed array, kCommands, of pointers to Command objects. Right now it lists mml, mid2kvt, rcp2mid, wav, play, info, title and keys. print_overview writes the usage text, and its command listing probably comes from this array, as dispatch by name probably does too. So a command that is not in the array cannot be reached and is not advertised. The bank command is defined in its own source, and the shared CLI header gets an extern declaration for kBankCommand next to kKeysCommand. That is enough for the dispatcher to refer to it.

The simplest wiring is to append &kvt::cli::kBankCommand to the end of kCommands. I could special-case the name in the dispatch logic instead, but that would bypass the help handling and the overview that every other command gets. Appending at the end keeps the existing order and leaves the current overview output unchanged apart from the new entry. I still need to confirm that kBankCommand has a name that does not clash with the existing commands.

A test should check three things: that `kvt bank --help` reaches the command's own help, that the overview lists bank, and that the existing commands still resolve.